When one row's importer throws during the import pass, the text reader stops the whole file. It writes a single file-level error ("importer failed on E1 Filename : …"), and every later row is silently lost. Lines whose field count does not match the template also still reach the importer in the import pass. The wanted outcome: a failing row becomes that row's own error row, with the employee number and line number, and reading goes on with the next line. Lines with the wrong field count get their own error row and reach no importer when importing.

Today the reader treats an importer exception as fatal for the file. In the bad-input test with `throwOn = "ImportBankFileRow(FALSE)"`, the read returns 1 and there is one error row without a line number. The routing test shows the import pass hands all four lines of start_rows.csv to the importer, including the one-field line "Run 2024-01-05", though the template has three fields. So a malformed line goes straight into an importer that writes data, and one bad employee costs everyone after it.

I want the per-row work wrapped so that an importer exception is caught and logged as that row's error row. The message should follow the existing pattern: "Employee# E1  importer failed on E1 LINE : 2" plus the " Filename : …" suffix. Then the loop continues. Before calling the import-pass importer, the reader should compare the line's field count with the template's. On a mismatch it writes "Employee#E2 Line has 2 fields, template EMP_BNK has 3 fields LINE : n" and skips the line. The validation pass keeps handing every line to its validator, as the routing expectation of four validation calls shows; I won't change that. The read count should then be all four rows, not stop at the failure. The completion log line "Import data completed Tablename : EMP_BNK Validated : FALSE" must still come last. I need to check how the line counter is kept so that LINE numbers count the header as line 1.

The tests should pin down four things. First, only E1 and E4 reach the importer. Second, the exact four error rows appear in file order, mixing importer failures and field-count mismatches. Third, the read returns 4. Fourth, in the routing test the import pass makes three calls and the validation pass four.